The 16 × 16 icon used for the program's windows and the tray should be exactly the intended pixel image, not whatever comes out of decoding an embedded PNG. The larger icons should stay beside it. Separately, the self-updater has no way to restart the program once a new version is installed. It also has no reliable path to the program's own file, because that path is wrong once an update replaces the file. Both gaps block shipping in-app updates with a correct tray icon.

Today `set_default_icons` sits in the anonymous namespace. It walks the embedded desktop resources for the 16, 32, 128 and 256 pixel PNGs, unpacks each with `unpack_brotli`, and silently skips any that is missing. The small image the tray and window manager show is therefore only as good as that PNG and its decoding, and it can be absent altogether. The application configuration now carries an exact 16 × 16 RGBA table, `app::kDefaultWindowIcon`, with `kDefaultIconSize`, unpremultiplied and rows from the top. I build the first pixbuf straight from it with `gdk_pixbuf_new_from_bytes`, using a row stride of size times four. I wrap the array in `g_bytes_new_static` because it lives for the whole program. I can drop my GBytes reference right away, since the pixbuf should hold its own. The loop then covers only 32, 128 and 256, so the small image always comes first and is always present.

I move the function out of the anonymous namespace and declare it in the header so a test can call it. The test should check that the first default icon is 16 × 16 with alpha. It should compare its pixels, read row by row to respect the pixbuf's rowstride, against the table. It should also check that at least two icons exist and every later one is wider than 16. Afterwards it should clear the default list so later tests are unaffected.

For updates I add `executable_path`, which reads the `/proc/self/exe` link and returns an empty path on error. It has to be read at start-up: once the file is replaced, the kernel appends "(deleted)" to the name. `main` captures it first and passes it both to the updater and to the restart callback. `DesktopHost::restart` hands the application's D-Bus connection, or null if there is no GTK application, to `restart_program`. That function probably takes care of giving up the single-instance name and the tray before re-executing, but that still needs a check.